When the program runs in English, creating the missing sales batches still speaks Swedish. The question asked when a crop has no growing template comes out in Swedish, and so do the status-line messages while each batch is being made or skipped. Users who chose English get a mix of languages in the middle of a run where they have to answer a yes/no question. These messages should follow the program's language setting, as the rest of the interface does. In English the question should read "No growing template for crop" followed by the crop code.

Today, MakeMissingBatches puts its user-facing text together from hard-coded Swedish pieces. The AskYes call for a crop with no Odl row joins "Mall saknas för kultur " with the code. The ShowStatus calls build "Omgång " plus code, a space, the id, and in one place " skapas. Vänta .....". Nothing here reads the language setting, so an English user sees Swedish. The file already uses ProgramText, which takes a Swedish and an English string and probably chooses between them from GlobSettings.EngelskText. I'll include the globsettings header so that setting is available here, and switch these messages over to ProgramText.

I'll write each message as one format string with %1/%2 placeholders, filled with .arg(code) or .arg(code, id), and not concatenate translated fragments. That keeps each sentence whole in both languages and leaves room for a language that puts the code somewhere else. The plain status "Omgång code id" appears twice, once when a batch is skipped (not usable, day not allowed, or limit reached) and once after a batch is made. I'll move it into a small helper in the anonymous namespace so the two call sites can't drift apart. The "is being made. Wait ....." message stays inline because it is used only once.

Edge cases: .arg with two QString arguments substitutes both in one pass, so a code that happens to contain "%2" won't be substituted again. That beats chaining .arg calls. The report entries ("… skapad") go into result.Report, and an existing test compares them to Swedish text. I'll leave them alone for now because they are report data, not prompts. Whether they should also be translated is a separate question worth looking at later.

The test for a crop without a template should turn on GlobSettings.EngelskText before running, answer Yes, and check that the last message reads exactly "No growing template for crop LIL". It must then reset the flag so later tests still see Swedish. The existing assertions on Done, Made and the report should keep passing, which shows the translation doesn't change behaviour.